Not every edition comes with subjects. Some built editions install none, so a new student sees an empty list. The authoring tool also accepts sources whose accents are typed as separate marks, so the same word can compare and sort differently in the activities. It accepts the same phrase twice in one subject as well. What I want: every built edition installs at least ten ready subjects plus a virtual folder. Phrases are stored in composed form, and a repeated phrase is refused with the line of its first use. The spoken voice must follow the language taught, not the students' language.

Today the staged-samples test only iterates LUMIVERA_EDITIONS_WITH_SUBJECTS. It asks for at least eight subjects per edition. For each phrase it checks only that the phrase and the first translation are non-empty, that the two translations differ, and that its wave is long and loud enough. The build-side parser trims the three fields and stores them as they come. That means "está" written as "a" plus a combining acute survives decomposed, and nothing stops a source from listing "Hola." twice. The parser change now normalises to NFC and refuses repeats. The tests in this file have to pin that behaviour down and widen the shipped-content checks to every edition.

For the build test I change the sample source so that "está" uses a separate combining mark. The existing comparison against the composed text then proves the tool stores it composed, without another fixture. I add a refusal row in which the third line repeats "Hola." with surrounding blanks. That checks that trimming happens before the comparison and that the message reads "line 3: the phrase \"Hola.\" is already on line 1". Refusing duplicates breaks the "eleven phrases" row: it repeats "Uno." eleven times and would now fail at line 2 with the duplicate message. So I number each phrase and keep the expected "line 11: more than 10 phrases".

The staged-samples data now draws from LUMIVERA_BUILT_EDITIONS, since every edition is meant to ship subjects. The separate edition-list macro goes away, and the installer-side test in the other file likewise drops its LUMIVERA_SHIPS_SUBJECTS guard. The subject count rises to ten, matching what the installer test now demands. The per-subject phrase count stays between eight and ten. I considered trusting the tool's own check command for normalisation. But the staged files might come from a different build path, so I assert it independently. The file name must equal its NFC form, because file names become titles in the tree. Each of phrase, translation and translation2 must be non-empty, equal to its trimmed self, and composed. A set of seen phrases catches repeats within a subject.

The wave check was `seconds() > 0.3`. A short recorded word that lands exactly on 0.3 seconds would fail for no good reason, so I loosen it to `>=`. The peak threshold of 0.05 stays.

The voice mapping needs a small data-driven test of its own, because it is easy to get wrong. It is tempting to derive the voice from the native language, since captions already key off it. But espeak-ng speaks the phrases, which are in the language taught. So kzrspa, kzrfre, kzrger and kzrita map to es, fr, de and it. kzreng maps to en, and kzrfra, kzrale and kzrito map to fr, de and it. An unknown code such as kzrxyz yields an empty string rather than some guessed default. I call authoring::Voice_For_Edition directly, which keeps the test independent of espeak being installed.

Still to confirm elsewhere: the build scripts must define LUMIVERA_BUILT_EDITIONS for this test target. The subject sources for the editions that previously shipped none need writing with ten or more subjects each. The existing samples need re-checking for decomposed accents or trailing blanks, which the new assertions would now reject. The header comment of the source format should say that texts are stored NFC and that duplicates are refused.